The type description file is also read and written by the panel editor, which keeps child elements of its own inside some states: Property elements in several blocks and Function elements (with their own nested content) in the program block. Our loader rejects any such file with a name error, so a description the panel editor has touched cannot be loaded. Those panel parts should be skipped whole. Everything around them must still load, and stray elements anywhere else must still be reported.

Right now `StartElement` passes every element name to `EnterXmlState` against `kStates`. An element that is not a known child of the current `ParseState` raises a name error. The panel editor's Property and Function elements are not in that table, so they fail. Their content is not ours to understand either: a Function holds Property elements and can hold arbitrary nested elements below that. Adding them as states would mean modelling a structure that belongs to the panel editor. Skipping unknown elements in general would hide real errors. So I list the exact pairs that are allowed: Property under states 11, 12, 13 and 15, and Function under state 14. On entering one of these I skip its whole subtree with a depth counter. While the counter is positive, each start element increments it and each end element decrements it, and the state machine is never touched. `Commit` and the parent walk in `EndElement` only run again once the counter is back at zero.

Because the counter is checked before the table lookup, a Property nested inside a passed-over Function is simply counted and not treated as a fresh match. Attributes of skipped elements are not checked at all. The pairing is deliberately narrow, so a Property directly under Describe should still fail with a name error. Tests should insert Property and Function subtrees, including deeper nesting, into the fixture's SymbolVar, DataBlock and ProgramBlock. They should then check that sizes on those elements and on later ones, such as the status chart's column size, still load, and add the Describe case to the error table.